Stopping a player node currently returns before the completion handlers of the segments it just dropped have run. Those handlers run later on the engine's completion thread. So a caller that stops a player and then schedules new files or starts it again can still meet a late handler from the stopped files. That handler may schedule more audio or count a pass against the new run. Stopping should not return until every dropped segment's handler has finished. It must also not deadlock when stop is called from inside a handler, or while the engine is shutting down.

Right now `flushQueued` moves the queued and inbox segments onto `done` and returns void. `stop` then sets `flushing` back to false, notifies the completion service and returns. The handlers run some time later in `CompletionService::run`, and nothing tells the stopper when they have run. The only counter is `pending`, and it goes up and down, so it cannot mark a point in time. I need a count that only ever rises. The player will hold `finished` (segments handed to `done`, raised both in `render` and in `flushQueued`) and `delivered` (raised after each handler runs and its segment is deleted). `flushQueued` returns `finished` as its target. The stopper then waits until `delivered` reaches that number, which covers every segment handed over up to that moment, including ones that ended naturally just before.

The wait happens on a new condition variable, `delivered_`, under `mutex_`. The service thread notifies it after each batch, once it has re-locked. I compare `std::this_thread::get_id()` against a stored `threadId_` so that a handler calling stop returns at once instead of waiting on itself. I keep a copy of the id because `get_id` on a thread that another thread is joining is not something I want to read. `shutdown` sets `stopping_` and notifies `delivered_` as well, so waiters wake up when the service goes away. In `stop` I also narrow the scope of the `control` lock so the wait happens outside it. A handler that calls stop on the same player would otherwise block on that mutex.

A test should stop a player with queued files and check that every handler has run by the time stop returns. It should check that a handler which stops its own player does not hang. It should also check that destroying the engine while a stopper waits releases that stopper.